When a note sounds over a weaker tone that sits an octave or a twelfth below it, the transcriber can read the note at the wrong pitch. Examples are a slap bass note over its low thump, or a high note over a body resonance. The mixed waveform repeats only every two or three of the note's periods, so the detected pitch can drift down to that longer period. We want such a note transcribed once, at its own pitch, with its onset where it starts. This matters because real bass stems contain exactly these sounds.

A waveform made of a note plus a weaker sine at f/2 or f/3 is truly periodic only at two or three times the note's period. A period-based pitch estimate can therefore lock onto the longer repeat and report the lower tone, even though the note's own partials carry most of the energy. It might also split the event into two notes or move the onset. I want the pitch stage to prefer the note's own period when the candidate one octave or a twelfth below is explained mostly by a weaker component. Exactly where that preference lives, in candidate scoring or in a later correction, is something I still need to look at in the pitch code. A blunt rule like "always pick the higher candidate" would break genuine low notes, so the weighting has to depend on how much weaker the subharmonic is.

The test should pin down the behaviour end to end through transcribe on a single stem channel. It needs two cases. One is A3 (MIDI 57) over a tone a twelfth below at level 0.5. The other is E3 (MIDI 52) over a thump an octave below at level 0.45. Each case has three harmonics with weights 1, 0.5 and 0.3, a 4 ms attack and an exponential decay, and runs from 0.3 s to 1.0 s. I'll require exactly one note, at the note's own MIDI number, starting within 0.03 s of 0.3 s.

Both cases run under SCOPED_TRACE so a failure shows which mixture broke. The level stays below the fundamental's amplitude, so a genuinely dominant low note is not covered by this test. I should also confirm that the existing onset tests still pass after the pitch change.